When PLAY is pressed and the output device cannot be opened, the window stays in the narrow playback strip with nothing playing. There is no way back to the station picker except restarting. The window should return to the picker as the user left it: same position and size, its own title, the same stations with the same one selected, the same option, and every control shown and working. After that, PLAY should work again. While playing, the strip also needs two more things: a note must be removable once its cause clears (the device is back), and the title must be renameable.

Today the window has one way to move between layouts. `enterPlaybackLayout` swaps the picker for the strip. Afterwards `control(TreeId)` is null and the window is 330 by 50. The strip can gain notes and show progress, but nothing leads back. The control layer can refuse an output at PLAY, and when it does it needs to put the picker back before showing its message box over it. The Qt face test wants the picker present while that box is up. So the window needs a `leavePlaybackLayout`, plus `removeStripNote` and `setStripTitle` for the strip's own life.

The picker's controls are gone in playback, and I want to keep that contract. Hiding them instead would mean `control(TreeId)` answers differently in each layout and the Win32 side behaves differently, so the picker probably has to be built again on the way back. That means whatever makes it "as it was left" has to be remembered before it goes: the tree's items and their nesting, which item is current, which option is checked, and the window's top-left. The size comes back as the fixed 527 by 330. The title comes back as "Halvane Ostrel Vantle Quenda". The test fetches the tree again after leaving, so it does not depend on the widget being the same object. It only depends on the content being the same.

Leaving must also wipe the strip completely. The status bar is gone, so `control(StatusBarId)` is null and no `QStatusBar` is left among the children. The list of strip notes is empty. Any tooltip the strip set on the window is cleared. Otherwise a second PLAY would pile a new status bar onto leftovers, or show a stale now-playing tooltip over the picker. Position is a trap. Rebuilding and resizing must not recentre the window, so the test moves it by (7, 9) first and expects the same `pos()` afterwards.

There are several edge cases to pin down. The selection sits on a child, not a top-level row. I put it on the child of the second top-level item so that restoring a flat index or the first item would fail. The option chosen is Option215, not the default. A note is added after entering, so the strip is not bare when leaving. After coming back, the controls must still be wired. Clicking PLAY and an option must raise `controlPressed` twice, and the option group must stay exclusive, so Option26 ends up checked and Option215 unchecked. The PLAY button's geometry must match the original layout, QRect(10, 5, 100, 40). Finally, entering again must drop the tree and shrink the window to 330 by 50 once more.

For `removeStripNote`, the note is found by its text and only that note goes. "Stream ended" stays as the single note. The whole window should hold just one `QLabel`, so the removed label is really destroyed and not merely hidden or left orphaned. `setStripTitle` should change `windowTitle()` to the new text, here "WASAPI INT24 : x".

I extend `ProgressAndNotesShowInTheStrip` for the note removal and the rename, since they belong to the strip's life. I add a separate `PickerComesBackAsItWasLeft` test for the round trip. I also update the file's header comment to say the switch goes both ways. The Win32 face gets matching behaviour and tests, and the control layer's refused-output path needs to call the new method before showing its box.